Several binding functions build a Python list of integers from a C++ sequence by hand, each with its own copy of the allocate, convert, fill and error-return loop. I want one shared way to do this so the copies stop drifting apart and new bindings stay short and consistent.

Right now words_list in this file allocates a list with PyList_New, converts each 64-bit word with PyLong_FromUnsignedLongLong, stores it with PyList_SET_ITEM, and returns nullptr on any failure, letting the py::Ref drop the partial list. The history store's ticks function repeats the same loop with PyLong_FromLongLong for signed values. The only real difference between the two is signedness, so I'm adding a template in the shared py header that takes a std::span of an integral type. It uses if constexpr on std::is_signed_v to choose the signed or unsigned conversion, and a static_assert keeps it to integral types.

A span keeps callers free of copying and works for both vectors and the Words container through data() and size(). words_list then becomes one call, and so does ticks. The header needs span and type_traits. A test should check that words_list still returns Python ints equal to the full unsigned 64-bit values, including values above the signed range, and that ticks keeps negative values intact.